The plotter view source and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Lambdas passed to connect are wrapped in different ways. Each file's own header lands alphabetically among the other includes. Even the closing namespace comment has uneven spacing. I want these files to follow one consistent, tool-enforced style so reviews stop catching whitespace and new code matches existing code without thought. Nothing about runtime behaviour should change.

In PlotterView's source, several statements run well past the line width used elsewhere. These include the `tintedSymbolIcon(...).pixmap(...)` calls in `buildEmptyState` and `buildSharedArea`, the style sheet string for `flatLinesHint`, and the `hintButton_->setText` call in `refresh`. The switch in `refresh` mixes styles: `case Content::cards: break;` and the stacked case keep their statement and `break` on the label line, while the shared case uses a braced block. `PlotterView.h` is included in the middle of the alphabetical `app/...` block, not first. The same patterns show up in DisplayModeBadge, SendBar, PlotterOptionsView and the catalogue test, where even the `}  // namespace` comment uses two spaces and not one.

None of this is a bug. It comes from the formatting being done by hand, or by a formatter with settings that don't match how the code is actually written. I want a single formatter configuration and then a pass over the affected files, so the result is mechanical rather than a set of judgement calls. The rules I'm aiming for fall out of the existing code. The main header goes first, ahead of the rest of the project includes, so each header is compiled on its own and a missing include inside it shows up right away. Case bodies go on their own lines. Continuation lines get a plain indent instead of aligning under the opening parenthesis, which is why the `std::set` initialisers and the `EXPECT_EQ` continuation in the test move left. Calls over the limit break after the opening parenthesis or, for some `connect` calls, after an argument.

I considered hand-editing only the worst offenders in PlotterView. The same drift exists in the other files, though, and without a shared configuration it would simply come back. Applying the formatter across every touched file keeps one style and lets a later check enforce it.

Some edge cases need a careful look. The style sheet in `buildSharedArea` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals should concatenate at translation time, but I should still confirm it compiles with the Qt version in use and that the joined text is byte-for-byte the same, including the space before `rgba`. Putting the main header first could expose a header that was silently relying on an earlier include. If `PlotterView.h`, `DisplayModeBadge.h`, `SendBar.h` or `PlotterOptionsView.h` then fails to build, that header needs its own include fixed, not a reordering back. The reformatted lambdas in `connect` calls and the ternaries choosing between `PlotLayout::stacked` and `PlotLayout::cards` keep the same `<= 3` condition. Only their whitespace changes.

Other files in the project probably have the same issues. They should be run through the formatter in the same pass, or at least listed so the configuration doesn't leave a half-formatted tree. If the build or CI has a formatting check, it should point at the new configuration.

A test can't pin down behaviour here, because the intended behaviour is that nothing changes. The existing tests, including the catalogue tests whose formatting also shifts, should pass unchanged. That includes the expectation that the three `layoutName` strings differ, and the exact `invalidHex` and `waitingForDevice` messages. The more useful guard is a format check that fails when any source file differs from the formatter's output.